Every engine thread asks for the installed feval dispatcher on each request, and what it gets back is reference-counted. So every request on every engine writes the same shared count, and threads running requests in parallel contend on it. I want requests to fetch the dispatcher without touching any count shared across threads. A dispatcher replaced while a request is still running it, including by that request itself, must still finish safely with what it captured, and the next request must run the new one.

Today setFevalDispatcher wraps the function in a make_shared control block and swaps it into the slot under the mutex. currentDispatcher lets each thread keep the pointer it found and relock only when the generation moves. That keeps the mutex off the hot path, but each request still receives a copy of a shared_ptr. Every copy and destruction is an atomic increment and decrement on the one control block that all engine threads share. The cost is the count, not the lock.

My fix is to own the dispatchers elsewhere and hand out pointers that own nothing. I'll add a vector of unique_ptr to the slot and push every installed dispatcher into it under the mutex. I'll publish it through the aliasing constructor with an empty shared_ptr<void>, which gives a non-null pointer with no control block, so copying it writes nothing. This keeps currentDispatcher's return type and its callers unchanged, rather than switching everything to raw pointers. Growing the vector moves the unique_ptrs but not the dispatchers they point to, so pointers already handed out stay valid. An empty dispatcher still clears the slot to null and stores nothing. The price is that replaced dispatchers, and whatever they captured, live until the process ends. So the comment above currentDispatcher and the header comment on setFevalDispatcher must say to install a few, not one per call.

A test should have a dispatcher that captures a heap string and installs a replacement from inside itself. It then reads the capture after the replacement, which AddressSanitizer would flag if the old dispatcher were freed. The request after that must return the new dispatcher's result. The count-function signature has the same shared-count cost, so it gets the same lasting, uncounted treatment, and a test asserts a use_count of 0.